The corpus test that compares our simple-font handling against pdffonts and mutool is slow. For every file in a group it starts the probe tool once to list fonts, once to count pages, and once more for each page it inspects for shown glyphs. Starting a process costs more than most files' actual work, so the test's runtime is mostly process startup. I want the same comparison with the same verdicts, crash and hang detection, and per-file reporting, but without paying for a fresh probe process per file and page. That way the corpus sweep finishes much sooner.

Right now CompareFile asks the probe three kinds of questions for each file. ProbeFonts runs "fonts PATH" through RunProbe and keeps the exit status. That status feeds the assertion that only 0, 1 or 3 count as a clean exit, which is how the sweep catches a loader that crashes or hangs. A second RunProbe runs "pages PATH --count", and atoi reads the page count after ": ". Then ProbeGlyphs runs "glyphs PATH n" once for every page up to min(pageCount, kPagesPerFile). A group of many files therefore spawns several processes per file, and each one pays startup for little work.

The probe can already run one command over many files in a single process through its `each` mode. RunProbeEach wraps that mode and splits stdout per file on the "each: N" markers. It returns outputs and statuses indexed like the paths, and the status is -1 when the process ended before reaching a file. The inline-image corpus test is moving to the same pattern. So my plan is to ask each question once per group, not once per file. That means one process for fonts, one for the page count, and one per glyph page number from 1 to kPagesPerFile. Each gets a budget of 100 seconds per file, which RunProbeEach multiplies by the number of files for the overall timeout. I gather the answers into a FileProbes record per file and pass it to CompareFile.

To get there, the probing functions have to become pure parsers. ProbeFonts becomes ParseFonts on a text, and ProbeGlyphs becomes ParseGlyphs, keeping the same line parsing as today. CompareFile stops building commands and instead reads fontsStatus, fonts, pageCount and glyphPages[page - 1]. The test body first collects the "pdf/" files and their full paths, probes the whole group, and then calls CompareFile per file in order, so notes and tallies still line up with files.

One alternative is to ask everything per file in one process, with a combined command. But `each` takes a single command, and grouping by question keeps parsing identical to the current output. Another alternative is to request glyphs only for the pages each file actually has. That would need the page counts first and separate path lists per page, so I ask every page up to kPagesPerFile for every file. Files with fewer pages get output for pages they don't have, and CompareFile ignores it because its loop still stops at lastPage. This costs a little wasted work inside one process, not extra processes.

There are edge cases I need to handle. If the grouped process dies or times out partway, the remaining files keep status -1 and empty output. The status assertion then fails for those files, as a crash would today, so the sweep's purpose survives. A crash is now attributed to the file at that point in the run rather than to an isolated run, and later files lose their results. That is the trade-off I accept. An empty page-count text makes atoi return 0, so no glyph pages are read. The sanitizer-build early return still happens after the status check. glyphPages always holds kPagesPerFile entries, so indexing by page - 1 stays in bounds for page ≤ lastPage.

The test itself should give the same agreement counts and notes as before on a healthy corpus, and it should still fail on a bad probe status. I should confirm that the "fonts" and "glyphs n" argument order works under `each`, with the file appended after the command, because the old forms put the path before the page.